A receiver can only tell whether its last copy was a new frame, an uncounted one, or nothing. It cannot tell how many sender frames that copy stands for: two frames signalled between two polls look like one. It also cannot tell whether "no new frame" really means it already holds the sender's newest frame. Callers need both to pace and account for frames without guessing from an output rate.

Separately, when a sender switches to a new size or format, a quick poll can copy the old texture and call it new, so a stale picture shows until the next full check. The unused listed-sender count accessor should go.

Today, when `CheckedRecently()` holds, `ReceiveTexture` calls `CopyNewFrame` as soon as `frameCount_.FrameSignalled()` fires, without re-reading the sender's record. If that signal is the first frame of a new texture, the old shared texture gets copied and marked `Frame::kNew`. I'll change it so a recent check only short-circuits when the count has not moved. A moved count falls through to `CheckSenderTexture` before copying, and the header comment on `CheckedRecently` should say so. `CopyShared` currently sets `lastFrame_` to `kNew` when `firstCopyPending_` or `frameCount_.Counting()`, and `kUncounted` otherwise. It keeps no step, so a caller polling slower than the sender loses the count of skipped frames.

I'll add `lastFrameStep_` and reset it to 0 at the top of `ReceiveTexture`, next to `lastFrame_`. In `CopyShared`, a copy that is counted and not the first pending one takes the frame counter's last step, probably from `frameCount_.LastStep()`. The first copy into a new receiving side, and any uncounted copy, record 1, since no earlier counted frame exists to measure against. `CountsFrames()` just exposes `frameCount_.Counting()`, so a caller knows whether an empty poll is meaningful.

`GetListedSenderCount` goes away together with `CountListedSenders` in the names class and in `WeftInput`. Any remaining caller still needs a check.

Tests should pin down these cases:
- two signals between polls give a step of 2
- the first copy after a new receiving side gives 1
- an uncounted sender gives 1
- a poll that copies nothing gives 0
- a size change during quick polling yields the new texture, not the old one marked new